The source is formatted inconsistently. Some files are wrapped and aligned by hand. Others pack short switch cases, setters and structs onto single lines. Constructor initializer lists are laid out in different ways from file to file. As a result, any real edit tends to drag unrelated whitespace noise into review.

I want the whole project, including the grid tests, brought to one consistent automatic format. After that, running the formatter again should change nothing. This matters because reviews should only show meaningful changes. Behaviour must stay exactly the same.

This is a formatting pass across the project, and the grid test file is one of the files it touches. Three spots in that file don't match what the formatter produces. The helper that computes a cell's centre point breaks its row-offset ternary over two lines, even though it fits within the line limit once joined. The mouse-events test declares its local Seen struct on a single line, and the formatter puts one member group per line. The table of colour getter pointers in the colour-by-number test has column padding that differs from the formatter's alignment. None of these is a logic issue. They are simply what hand formatting leaves behind.

I'm running the formatter over everything rather than fixing only the lines I happen to notice. Fixing lines piecemeal would leave the same drift in other files. The other sources show the same kinds of drift. One-line switch cases expand to one statement per line. Chained ternaries get realigned. The VSFlexGrid constructor's one-per-line initializer list gets packed. The one-line colour setters expand. Doing it all at once keeps later changes free of whitespace churn. I won't hand-tune anything afterwards, because the next run would just undo it. The array alignment in the colour test is exactly the sort of manual layout that would fight the tool.

The edge to watch is that nothing semantic moves. That means no reordering of initializers, no changes to string literals, and no change in which expression a ternary branch belongs to. This is especially true where nested ternaries get realigned, such as the choice of the playing grid. No new test is needed. The existing grid tests must pass unchanged, since they exercise the very lines being reflowed. A second formatter run over the tree should produce no further differences.